Graph corners are lowered by the last digit of their value's text, but values that carry conversion noise get the wrong text. Converting -10 °C and -40 °C to °F through kelvin should read "14" and "-40", not "13.9999999999999" and "-40.0000000000001", with corners placed to match.

The corner for a value is the value lowered by the last digit of its text: 37 gives 30, -23 gives -26, 12.5 gives 7.5. The text currently comes from formatting at about 15 significant digits, per the existing comment. That is enough to turn 0.1 + 0.2 into "0.3", but a Celsius to Fahrenheit conversion through kelvin leaves an error large enough to survive at that precision. So -10 °C becomes "13.9999999999999" and its corner drops by 9 instead of 4. -40 °C becomes "-40.0000000000001" and drops by 1 instead of staying put.

I need the text to absorb this larger noise, probably by formatting with somewhat fewer significant digits or trimming a near-integer tail. I will not strip digits so aggressively that values with real fractional digits, like 12.5, lose them. The noise runs both ways, below the true value for 14 and away from zero for -40, so the test covers both directions. The expected corners reuse the same conversion expressions, so they compare exactly: the first is the value minus 4, and the second equals the value.